The direct encoder for tag results, encodeTagResult, accepts any text that has no NUL byte, including bytes that are not valid UTF-8. The bus library refuses such texts when it appends them. That means a reply can reach the client through the direct path even though the normal path would reject it. Both paths should treat malformed UTF-8 as "does not fit" and return 0. Well-formed multibyte text must still encode.

Right now encodeTagResult rejects text only when it is longer than UINT32_MAX or contains a NUL. Any other byte sequence goes into the message as a D-Bus string. So a stray 0x80, a truncated sequence, an overlong form, a surrogate or a code point above U+10FFFF all get encoded here, while the bus library would refuse the same text. The fix is to validate the text as UTF-8 and return 0 on failure, using the same "left to the bus library" signal the other rejections use. I'd rather write a small decoder that checks lead bytes, continuation bytes, the minimum code point per length, the U+10FFFF ceiling and the D800–DFFF range than lean on some library helper. That keeps the encoder self-contained and the rules explicit.

The test should cover each failure class. That means a lone continuation byte, a lead byte at the end of the text ("a\xC3"), overlong two- and three-byte forms, an encoded surrogate, F4 90 80 80, a five-byte lead, a bad continuation ("\xC3(") and 0xFF. All of these should give 0. It should also check both bounds of the two-, three- and four-byte ranges, plus a mixed word, and expect a nonzero size for each.